The playable-grid benchmark reports its latency percentiles from wall-clock time only. On a shared or busy machine, other programs stretch those numbers, so a slow run cannot tell whether the grid generator got slower or the machine was just loaded. I want the benchmark to also report how much processor time the generation itself used at the median and the 99th percentile. That number should stay steady under outside load, so regressions in the generator can be told apart from noise.

Right now BM_PlayableGrid times each GenerateGrid call with std::chrono::steady_clock. It feeds that span to SetIterationTime, collects it in millis, and reports p50_ms, p99_ms and max_ms through Percentile. Steady-clock time includes every moment the thread is descheduled. Under contention the percentiles, p99 above all, reflect the scheduler and not the work. The check_p50_ms and check_p99_ms counters come from sample.checkMillis and do not help with this.

I plan to sample this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only time the thread actually runs. A small helper will turn the timespec into milliseconds as a double, and I'll add the time.h include. I'm not using std::clock, because that gives process CPU time and would count any other threads the benchmark harness runs. I'm keeping the wall-clock measurement as it is, because SetIterationTime should still report real elapsed time and the existing counters should keep their meaning. The CPU reading brackets the steady-clock span, starting before it and ending after it, so it covers the same try/catch. That means failures that throw are still counted.

CPU time goes into its own vector, and I'll add cpu_p50_ms and cpu_p99_ms counters through the same Percentile helper. I'll skip a CPU max for now, since the point is the stable middle and the tail. CLOCK_THREAD_CPUTIME_ID is POSIX, so platforms without it probably need a look. A check should confirm that the CPU percentiles never exceed the wall-clock ones by more than clock granularity, and that they barely move when the machine is loaded.